The download command of zeloctl writes its progress ("Erasing old configuration... 0/4" and the like) to standard output. That mixes status chatter into output a script may want to capture. Progress should go to standard error instead, as plain lines when standard error is not a terminal, and standard output should stay empty. A `--quiet` option should suppress progress entirely, so that standard error holds only the real messages. Giving just `--host` or just `--port` should also choose the TCP link, with the other half taken from the settings file. Tests that wait out a gateway timeout must not hang the suite.

Today the download tests pin progress to standard output. The pty test expects `r.Err` to be empty and `r.Out` to hold the six progress lines, from "Erasing old configuration... 0/4" to "Configuration loaded successfully! 4/4". The trace test also states outright that, with a trace, progress goes to standard output as plain lines. The program is changing so that progress goes to standard error, and every test that reads progress or expects a clean standard error has to follow. I am making the test side match that behaviour and adding comments that say what the contract now is.

The pty success test simply swaps its two expectations: `r.Out` must be empty, and `r.Err` carries the same six lines. The subprocess writes into a pipe, not a terminal, so the plain-line form applies, and the exact string comparison still holds. Tests that compare `r.Err` exactly against an error message would now see progress lines in front of it. For those I add `--quiet`: the refused-line test and the silent-gateway erase test. That keeps their assertions exact instead of loosening them to a substring search. The Wine tests get the same treatment, and the one Wine test that looked for "Configuration loaded successfully!" in `r.Out` now looks in `r.Err`.

The trace test is the delicate one. The trace lines and the progress lines now share standard error, so the loop that parses "seconds direction bytes" lines would stop at the first progress line. I skip any line that matches a progress pattern. That pattern covers the erase line, the loading line, and "Failed to load new configuration!", each followed by a count out of 4, because this run ends in a refusal. I also check that `r.Err` starts with the erase line and a newline. The newline proves the line is plain rather than redrawn in place. Finally I check that `r.Out` is empty.

For TCP, the old test passed both `--host` and `--port`. I now want to show that either one alone selects the TCP link. The settings file names `Device=COM1`, so without this rule the serial port would be chosen. It also holds `Host` and `Port` pointing at the simulator. I loop over `--host` and `--port`, passing only that option with its value, and tag each failure with the option's name. The second run loads into the same simulator. Since a download erases first, `Configuration()` should again equal `ThreeCommands`. `--quiet` keeps any failure message readable.

Timeout tests are a risk: if the erase timeout ever fails to fire, the test blocks forever. I wrap them in a test `Watchdog` (60 seconds here, 90 under Wine, 30 for the serial-port reads), which probably ends the run once its time is up, so a hang becomes a failure. The elapsed-time checks that already exist stay as they are.

Outside this file, the help tests should show that `download --help` mentions `--quiet`. Usage errors should carry the "zeloctl:" prefix. The program source itself must route progress through standard error and handle both `--quiet` and TCP selection from a single option. That part still needs doing and checking against these tests.